Convention checks name their rule with a bare string at every call site. The collector looks the string up in its rule list, so a misspelled name still compiles. Nothing catches it, and the finding lands in a slot that does not exist. Every consumer also passes the rule around as text and compares it as text.

I want rules to be a fixed set that the compiler checks, both where findings are made and where they are read. The text report, the JSON report and the test output must still show exactly the same rule names, in the same order.

Today `Collector::add` and `add_naming` take a `std::string_view` rule. `index_of` runs `std::find` over `kRules`, a list of ten names, and uses the distance from the start as the slot index. For a name that is not in the list, `find` returns the end, so the index equals the list size. That index goes straight into `slots_` with no check, which is out of range. `take` then rebuilds each `Finding` with `std::string(kRules[i])`. Downstream, `check` collects `broken_rules` as strings, `check_json` writes `finding.rule` directly, and the test helper `render` concatenates it. The rule is therefore stringly typed from one end to the other, and only the lookup ties it to the known set.

The fix is to make the rule an enumeration declared next to `Finding`, with a count `kRuleCount`. `Finding::rule` holds that enum, and a `rule_name` function turns it back into the display text. In this file I replace the name list with a table of rule/name pairs. Slot lookup then becomes a cast of the enum value, and every call site passes `Rule::kBlocks`, `Rule::kAlias` and so on. A typo becomes a compile error instead of a stray index.

I could have kept the strings and guarded `index_of` with an assertion, but that only fails at run time, and only if the bad path is reached. I could also write `rule_name` as a switch. However, the slot order in `take` is the order findings are reported in, so the table has to exist anyway. It is better for one table to carry both the order and the names. Because the lookup relies on position, I add a constexpr check that every entry's enum value equals its index, plus a `static_assert` that the table size matches `kRuleCount`. If someone reorders the enum or adds a rule without a name, the build breaks. I keep the table in the same order as the old string list: encoding, layout, blocks, roster, alias, address, phone, token, place id, day rules. That leaves the grouping and order of findings unchanged.

For edge cases, the "more findings of this rule" entry now carries the enum rather than a copied string, and it still sits after that rule's kept findings. `rule_name` indexes the table without a check. That is fine for genuine enum values, but a value cast from an integer at or above `kRuleCount` would read past the end. The test only casts values below the count. Messages and line numbers are untouched.

Several other places need updating. The header gets the enum, `kRuleCount`, `rule_name` and the new field type. In `check`, `broken_rules` becomes a vector of the enum, and its "previous differs" comparison still works because findings arrive grouped by rule. The text report and `check_json` call `rule_name` so the output stays word for word the same. The test's `render` does the same, and `FindingsPerRuleAreBounded` compares against `Rule::kLayout` instead of `"layout"`. Any other consumer of `Finding::rule` probably needs a look as well.

A test should pin down the names and their order. It should walk every value up to `kRuleCount` through `rule_name` and compare the joined result with "encoding;layout;blocks;roster;alias;address;phone;token;place id;day rules;". That guards the user-visible text that both report forms show. The existing bounded-findings test keeps covering the overflow entry with the typed rule.